The test host restores a plug-in state in one fixed way. It calls the component's setState, rewinds, and then always calls the controller's setComponentState with the whole stream. Real hosts differ here. Carla's own host uses the controller's setState and then reads back every value. Qtractor's newest code calls setComponentState only when setState fails. Qtractor 1.6 hands on a stream that is already read, and it also saves and restores the state on every restartComponent. The harness should be able to play each of these habits, so that a plug-in can be checked against the hosts it will meet.

Today loadState copies the bytes into a MemoryStream and calls componentPtr->setState. It then seeks to zero and calls controllerPtr->setComponentState, so both calls always happen on the full stream. StateLoadResult::ok requires both answers to be kResultOk. There is no way to skip the controller call, to use the controller's setState, to leave the stream where setState stopped, or to reload state after a restart. I want these to be habits of the instance, set once in create from HostHabits next to the restart habit. They should not become parameters of loadState, because tests call loadState directly and should get whatever host they chose. I copy habits.stateLoading into a member. In loadState I decide whether the controller gets called at all and record that as controllerCalled, so ok() ignores a controller answer that never came. I rewind only if asked, and I pick setState or setComponentState. When readsValuesAfter is set, I refresh the handler's value copy afterwards.

For the restart habit, I register a listener on componentHandler that captures the raw instance pointer. This is probably fine because the handler lives inside the instance. The listener calls reloadStateAfterRestart, which saves, loads again, and renews the value copy. For each changed value it sends setParameter on the processorOnly route and skips read-only parameters. A plug-in may call restartComponent again while its state is being reloaded, so a reloadingState flag guards against re-entry. Nested restarts still need a count on the handler for tests.

Tests should check several things. The controller is not called after a successful component setState in the "if refused" mode. A stream that is not rewound hands the controller the remaining bytes. A restart triggers exactly one reload and no recursion. Read-only parameters are never sent to the processor.